TonePlayback closes the device in two places: in Play, and in the destructor when Play never ran. Closing should happen in exactly one place, when the playback object goes away. It should be watched for stalls the same way every time, and alsa-lib's parsed global configuration should be freed afterwards in every case.

At the moment Play sets up the device, feeds the block and plays it out. It then calls snd_pcm_close, nulls pcm_ and calls snd_config_update_free_global. The destructor returns early when pcm_ is null. Otherwise it closes the device under a Progress that expects kPlayFailure within kStallLimit, then frees the global configuration. So there are two close paths, each with its own stall watch and its own copy of the cleanup, and the null pointer exists only to tell the two apart. I'd rather Play stop after PlayOut and leave all closing to the destructor. That removes the nullptr state and makes the destructor close unconditionally. It also keeps one place that pairs the close with freeing alsa-lib's configuration, so the comment about nothing outliving the tone moves there.

The edge cases are the same in both directions. Whether or not Play was called, the destructor closes exactly once, watched as playing is. The header comments need to stop saying that Play closes the device. A test should pin down that a tone plays fully and the device closes only at destruction. It should also check that the close is still watched, probably with the test plugin's draining device, whose drain callback now sits in per-device callbacks.